A live display of the decoder has nothing to show while keying is coming in. The keying grid holds recent segments back until the speed settles, and it never cuts the newest audio into slots until a full window around it exists. The display therefore lags by several segments and only catches up when the recording ends. I want a way to read, at any moment, the slots heard so far, cut as if the recording ended now. It must work on a const grid and leave the decoder's later output exactly as it would otherwise be.

Today `KeyingGrid::Add` gathers a window for each segment, estimates the fine tone offset, derotates, and fits grid points. It then parks the result in `pending_`. Slots are cut from the front of `pending_` only once `released_` is set or more than `kMostPendingSegments` are waiting, and `Finish` cuts whatever is left. Anything in `buffer_` past the last full segment has not become a `Pending` yet. `CutSegment` writes straight into `boundary_` and derives the segment end itself. That makes cutting a mutating step, so I cannot do it speculatively from a const method.

The core change is to make `CutSegment` const. It should take the running boundary by reference and the end to cut up to as a parameter. `Add` and `Finish` will pass `boundary_` and a `SegmentEnd` helper, which gives the same `(segment + 1) * segmentLength_` as before, so their output does not change. A new const `Provisional` then copies `boundary_` into a local. It cuts every held segment on its own grid, carrying that local boundary forward, and `boundary_` itself is never touched. Copying the whole grid and calling `Finish` would have been simpler, but it would drag along the buffer and spectra. It would also still leave the tail beyond the last segment uncut.

For that tail I build a `Pending` by hand. It starts at `segment_ * segmentLength_` and runs to the end of `buffer_` plus the `ahead` samples the caller mixed beyond what was added. It reuses the latest `gridPoints_`, `period_` and `sqrt(slotSnr_)` as amplitude. `FineOffset` and `Cumulative` are not const, so I cannot re-estimate the offset here. Instead `Add` will record the offset it found in `lastOffset_`, and the tail is derotated with that using the const `Derotate`. `Gather` gains a defaulted `ahead` span, so indices past the buffer read from it. The existing noise carry-back still fills any gaps.

There are edge cases in the bounds. If the tail is shorter than one `period_`, no tail slot is cut and only the held segments are returned. The tail is cut with a segment end of `tailEnd - period_`. Since `CutSegment` keeps cutting while the boundary is below that end, the last tail slot starts before it and ends about one period later, near `tailEnd`. That keeps only roughly whole slots and not a half-heard one. The window is gathered from `tailEnd - windowLength_`, so it covers the newest samples. If the tail reaches past the window's start, the early part falls outside it, and how `SlotSum` treats slots partly outside the window is worth a look.

The grid is only one stage, so the rest of the pipeline needs matching non-mutating entry points: the tone tracker, the sequence decoder and the assembler. The decoder's pipeline will chain them on copies, and `Decoder::Provisional` should return nothing once finished. The tracker and sequence decoder need their decision and extension steps split out so they can run ahead without committing. I'll check each of those separately. The header also needs the new declarations and the `lastOffset_` member.

Tests should pin down three things. First, calling `Provisional` at arbitrary points during `Add` leaves the final slots from `Add` plus `Finish` identical to a run without those calls. Second, with nothing beyond the added audio, the slots `Provisional` returns for held segments match what `Finish` would produce from the same state. Third, no provisional tail slot ends beyond roughly `tailEnd`, and a tail shorter than one period adds no slots. A const-correctness compile check comes for free from the signature.